The C library's setters for text, integers and doubles each carry their own encoding logic. The SQLite virtual table and the q9dos importer write values into fields by their own paths too. The same value can therefore be accepted, coerced or refused differently depending on whether it comes through the C API, through SQL or from an import file. I want every front end to write a field value through one shared route, so that a value behaves the same wherever it is written and the rules live in one place.

In the C API today, q9dos_set_text copies the field's elem_size bytes into a scratch vector. It runs EncodeElement over that copy with the layout's text encoding and memcpys the result into the record only if encoding succeeds. q9dos_set_int64 calls WriteUnits directly, and q9dos_set_double calls WriteDouble. These are three entry points with three conventions. Meanwhile the SQLite path goes through EncodeSqlValue, and import goes through layout_.Encode. The refusal each path gives, and the way it handles a half-written field, can drift apart.

I am introducing a tagged value, FieldInput, with Text, Integer and Real constructors, and one writer, WriteFieldInput, that dispatches on it. The three setters become thin: they keep their own checks (RequireNonNull, HoldsWholeUnits, IsNumberKind) and their Refuse messages, and hand the value to the shared writer. Only text needs the encoding argument. I pass record + column.offset directly rather than a scratch copy. That is acceptable only if WriteFieldInput leaves the bytes alone on failure, or if a failed set is documented as leaving the field unspecified. I still need to check which of these holds, because the old text setter did guarantee it.

SQLite and import should use the same layer, through a row codec for column lookup, unwritable overlays and refusal wording, and tests share a field helper. Tests should pin that text, integer and real inputs give identical bytes and identical refusals from the C API, SQL and import. They should also pin what a rejected text write does to the existing bytes.